When a setting file's name is not valid UTF-8, Ctrl+S ("Enregistrer le réglage") does not write back into the file that was opened. The recent-files list of the next run cannot reopen it either. A file should be known by the exact bytes of its name, so save and recent files always reach the same file.

Today the file commands report the file they used through FileUsed as a QString. OpenSettingFile already takes the system's bytes, but it still emits a decoded name. The menu keeps that QString as currentPath_ and stores the recent list as text. Save then calls SaveSetting(QString), which re-encodes the name through QFile::encodeName. For a name that is not valid UTF-8, the round trip through QString probably does not give back the original bytes, so Ctrl+S and the recent entries can point at a different file. The fix is to carry bytes end to end. FileUsed will emit a QByteArray built from the std::string path, and a byte-taking SaveSettingFile sits beside OpenSettingFile. SaveSetting(QString) stays and forwards through SystemFileName.

The menu has to follow. It keeps currentFile_ as bytes, saves through SaveSettingFile, and stores the recent list as byte arrays. RecentFiles must still read lists an earlier version kept as text, and a single value that QSettings returns in place of a list. Remember needs an absolute name worked out on bytes rather than through QFileInfo. A test should pin down that, for a name with non-UTF-8 bytes, Ctrl+S writes into the very file opened. It should check this by listing the folder's raw names, and also that the next run's recent list opens that file.